Parts of the tunnel code no longer match the project's formatter settings. Several statements run past the line-length limit and others are wrapped differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and any automated format check flags these files.

The tunnel code, and the other files with the same drift, should come out of the formatter unchanged. Behaviour must not change at all, and that includes every log message and error text.

In the tunnel file, several statements are longer than the formatter allows. These include the LogCritical call in Check that reports the tunnel process as not running, the Wrap call in SetupTunnel when FetchTunnelConfig fails, the one-line fetch_credentials lambda, the LogCritical for kept ingress rules that cannot be read, and the single-line `if (found->empty()) return Fail(...)` in Reload. They probably got in by hand, or were formatted with different settings. Because of them, a format run on this file would rewrap them anyway.

I want to run the formatter itself, not hand-edit to my own taste, so the result matches what every later run gives. The same drift affects other files, and each of those can go in the same sweep. In TunnelHandler::Save and ReloadCloudflared, long calls wrap. FetchTunnelCredentials' declaration and definition join their first two parameters onto one line. The try block in Resolve is re-indented. Node's constructor and MakeServer rewrap, and the test's MakeTunnel helper is rearranged.

Some lines get longer rather than shorter, which fits a formatter pass and not a manual trim. I don't split any string literal. The message texts stay byte-for-byte identical, because callers and tests probably match on them, for example "failed to find cloudflared process: no cloudflared process found". The wrapped single-statement ifs stay without braces. Adding braces would be a separate style decision that goes beyond what the formatter emits.

Nothing about control flow changes. The lambda still captures by reference and calls FetchTunnelCredentials with the same stop token, so the existing tests should pass untouched. The thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A format check, if the project has one, is the right guard against the drift returning.